The page fetcher's time-out is held as whole seconds in an int and turned into milliseconds by multiplying by 1000 before the timer starts. A large `--timeout` value therefore overflows: the wait becomes garbage or negative instead of simply very long. Very large or negative values should behave predictably. Negative means no limit, and anything too long for a timer means "as long as a timer can wait". The fetcher should also accept a time-out in milliseconds, so commands that already parse the option into milliseconds can pass it through unchanged and use the same unit as the browser page loader.

Today `PageFetcher` keeps `m_timeoutSeconds` as an int. When it starts a reply, it creates a single-shot `QTimer` and calls `start(m_timeoutSeconds * 1000)`. That product is computed in int, so any value above about two million seconds overflows. `QTimer` also only counts an int of milliseconds. The setter does no range checking, and the header promises that 0 or less waits without limit.

I'll store the time-out as 64-bit milliseconds. The seconds setter converts through a small constexpr helper that returns 0 for non-positive input and otherwise caps the count at `max / 1000` before multiplying, so the multiplication itself can never overflow. A separate `setTimeoutMs` clamps negatives to 0. The narrowing to int happens in one place, a helper that clamps to `[0, INT_MAX]` before calling `start`. That caps the wait at roughly 24 days, which no request outlives.

I prefer this to clamping seconds to some int bound inside the setter, because the commands now read `--timeout` into milliseconds and the browser loader already takes milliseconds. One unit end to end avoids repeated conversions. I keep `timeoutSeconds()` as a derived getter, `m_timeoutMs / 1000`, because other code probably still reads it, for example the meta command's messages. Sub-second values will read back as 0 seconds, which only affects display. The default becomes `qint64(kDefaultTimeoutSeconds) * 1000`, widened before the multiply. In `start`, the guard becomes `m_timeoutMs > 0`, so a zero or negative setting still creates no timer.

Tests should pin down the following:
- Huge and `max()` seconds saturate without overflow.
- Zero and negative seconds give 0.
- `setTimeoutMs` with a negative value gives 0.
- The timer helper leaves an ordinary value unchanged and caps an over-long one at `INT_MAX`.